Every statement built for a table quotes each column name again: `TableLayout::column` and `upperColumn` build a fresh quoted string on each call. Inserts, updates and reads do this per field, so every write pays for repeated quoting. The names should be quoted once per table layout and reused.

Today `column(f)` returns `quoted(m_def->fields[f].name)`, and `upperColumn(f)` returns the same with `kUpperSuffix` added. Each call quotes the name anew and returns a new `QString`. The writers call these for every field they write of every record. `addStored` collects columns and parameters together, so the column list of an INSERT is rebuilt and requoted for each row. I want the constructor of `TableLayout` to quote the names once into `m_columns` and `m_upperColumns`, indexed by field, and have the accessors return const references inline. For a field without a capitals column, the upper entry stays an empty string. Callers are expected to check `hasUpper` first anyway.

On the writer side, column names no longer need to travel with the parameters. I plan to split column building from value building (`addStored` only appends params) and let `insertStatement` and a new `updateStatement` derive their column lists from the layout. A test should check that the INSERT and UPDATE text still pairs each capitals column with its value in the same order.